When a key is held down from before a dialog opens, the dialog is supposed to ignore it until the key is pressed again. That works when Qt marks the key's auto-repeat as repeated. Under X, though, a held key often arrives as a release followed by a press at the same instant, and Qt does not always mark that as a repeat. So holding Esc from before the dialog opened can close it, and holding Tab can move focus. Unmarked repeats should be treated the same way as marked ones, and a genuine fresh press should still act.

The event filter records each pressed key in pressedIn_, together with the window its first press went to. It relies on the auto-repeat flag to tell a held key from a new press. The comment on pressedIn_ says it holds "each key that is down", so a release probably drops the entry. The X server, however, repeats a held key as a KeyRelease and a KeyPress that share a timestamp. If the filter sees such a release, forgets the key, and then sees an unflagged press, it takes the press as fresh and lets it act in the new window. The existing heldKeys test only sends presses with the repeat flag set or cleared, so it never exercises this case.

My plan is to give the filter an isRepeat helper and a releasedAt_ map that records when each key was last let go. A press then counts as a repeat if Qt flags it as one, or if its timestamp equals the recorded release time for that key. The filter should keep the key in pressedIn_ across that release rather than clearing it, so the comment becomes "each key pressed". I am deciding on an exact timestamp match and not a short time window. A window would also swallow a fast real tap, and X gives both events one moment, so equality is the precise signal. A real release followed later by a press has different timestamps and still counts as a fresh press. The header needs a forward declaration of QKeyEvent for the helper.

In the test I am replacing the list of bools with a Stroke enum. Press is an unflagged press, Repeat is a flagged press, and UnmarkedRepeat is a release followed by an unflagged press with the same timestamp. Each stroke advances a running timestamp, starting from 1000 and adding 40 per stroke. That way an UnmarkedRepeat's release and press share one time, while separate strokes never collide. A Press that follows an UnmarkedRepeat gets a later timestamp and sends no release of its own, so the filter has to see it as new purely because its time differs from the last release. Keeping the keys as named constants keeps the rows readable.

The rows should pin down several cases. Esc held from before stays harmless whether its repeats are marked or not. An unmarked repeat followed by a real press closes the dialog. Tab held from before, mixing marked and unmarked repeats, moves focus zero times. Tab pressed in the dialog and then held, with one marked and one unmarked repeat, moves focus three times, which shows that repeats of a key first pressed in the dialog keep acting.